Two benchmark programs each carry their own private copy of the same filler-text generator: the one that prints the review of a 350-item graded exam to PDF, and the one that times moves over a generated item set. Both use it to build the synthetic item set they measure. The copies are identical today, but nothing keeps them that way. If one drifts, the benchmarks silently measure different text. I want one shared definition of the filler text for all benchmarks, so that their inputs stay comparable and produce the same output as now.

In the print-review benchmark, an anonymous-namespace `sentence(words, seed)` picks words from a fixed pool of fourteen exam terms. The index is `(seed * 7 + i * 3) % 14`, and the words are joined with spaces. It fills Q_TEXT, the choice fields, Q_EXPL and, for every tenth item, U_MEMO. The other benchmark defines a byte-for-byte copy. The duplication is the whole problem: the text decides how much the PDF renderer and layout have to chew on, so the copies must not diverge.

There is already a shared benchmark helper module in the `bench` namespace, which holds things like the QFile and QRandomGenerator helpers. I'll move `sentence` there as a public function declared in `bench/bench_bank.h` and defined in its source. That source needs `<QStringList>`. Both benchmarks then include the header and call `bench::sentence`. I could instead keep the helper header-only as an inline function. But the module already exists and the benchmarks presumably link against it, so a normal declaration is simpler and keeps the definition out of every includer. Whether each benchmark target actually links that module still needs a check in the build files.

The generator stays deterministic and its pool and formula don't change, so the generated sets are identical. Timings stay comparable with earlier runs. The Q_EXPL call gets longer and has to be rewrapped across two lines. There is no behaviour to unit-test beyond this: a quick check could pin that `bench::sentence` returns the expected word count and the same string for the same seed. Then I'd confirm that both benchmarks build and run.